The facts about each fuel are spread across several places and repeated in each. These are which central product in the master data it maps to, which grid column it shows in, and which publication element it is sent under. The master-data reader keeps its own table of central products. The station fuel loader hard-codes E5, E10 and Diesel comparisons. Grid column numbers live in the station-table struct, and price element names live in the publication code. Adding or reordering a fuel means editing all of these and keeping them consistent. There should be one authoritative description of the fuels that every part of the service reads from, so the parts cannot drift apart.

In the station fuel loader, each product row's central product number is checked against m.CentralProductE5, then E10, then Diesel in an if/else chain, and it sets the matching product field on the StationEntry. A product matching none of them is dropped. Later, the grid cells are written with fuel.gridColumn from the Fuel struct that StationTable's header declares. Meanwhile the master-data reader has its own kCentralProducts array indexed by code 1..5, and computes the grid column as code + 1. So the same mapping is written three ways.

Once the Fuel struct and kFuels move into a shared fuels header, and the per-code facts (central product member, product list, grid column) sit in a FuelCode table reached through CodeOf, the loader can loop over kFuels. It compares z against m.*CodeOf(fuel).central_product and breaks on the first match, which keeps the first-match order of the old chain. A product matching no fuel is still ignored, and I want a comment saying so. The grid writes use CodeOf(fuel).grid_column instead of a column stored on Fuel. I keep the grid column on the code record and not on Fuel, because the master-data grid shows all five codes, including LPG and CNG, which have no Fuel entry.

The other users have to follow. The price assignment code, the master-data reader and the price body, which now takes fuel.element, all need the new header. A test should check that E5, E10 and Diesel still land in the same grid columns and product fields as before. It should also check that a product that is no fuel's central product leaves every field at zero and shows "----".